Selecting entries walks the whole source tree and keeps every folder path and every selected entry in memory before anything is planned or shown. On a tree with a million entries that means a very large working set, and the preview and the plan cannot start until the full walk has finished. Memory during a walk should stay at about one folder's worth of entries, whatever the size of the tree. A preview should keep only the entries it actually shows while still counting the total. The existing "give me everything" call should keep working for small trees and for callers that need the whole result.

Today `walkAndSelect` builds a `WalkResult`. It holds every folder path in `folders`, every selected entry in a `deque` in `selection`, and the unlisted folders. `FolderSelector` appends straight into `result_.selection` and looks up `result_.folders[folder]` to report passed-over paths. The planner takes the whole result and then loops over `walk.selection`, either into the sink or into `plan_.steps`. So a preview that hands steps to a sink and keeps none still holds the entire walk. The deque only avoids the cost of regrowing a vector. It does nothing about the total.

My answer is to invert control. The walk hands each folder to a visitor as soon as that folder is listed and judged, then forgets it. `walkFolders` takes a `WalkVisitor` that has two hooks. `unlisted` comes before its folder, and that folder then arrives with nothing selected. `folder` receives a `WalkedFolder` whose path and selected vector are references, valid only during the call. `FolderSelector::select` then fills a caller-owned vector, cleared on each call, and it receives the folder path directly instead of looking it up in a result. The folder index still counts in pre-order from 0 for the source root, so `SelectedEntry::folder` keeps working as a key even with no folder table behind it. I keep `walkAndSelect` as a thin visitor that gathers everything. That is simpler than keeping two walk loops, and existing callers stay unchanged. The overload of `WalkResult::path` that writes into a string was there for the planner's hot loop. I drop it, so any remaining callers still need a look.

The planner becomes a private visitor. Per folder, it plans that folder's places and then steps each entry through one reused `shown_` step. With a sink it hands the step on; otherwise it pushes the step into `plan_.steps`. Folders with nothing selected are skipped. The open-files look used to happen after the walk. Now `busy_` must exist before the first entry is planned, so I scan up front. A run then scans a second time after the walk, in `busyAfterWalk`, so that files opened during the walk still hold their steps back. A preview returns before that second scan. The live preview uses a visitor that adds each folder's count to `total` but stops storing paths once `shown` reaches the limit.

Tests should pin down several things: the root comes first, the order is pre-order, and indices increase by one. Every selected entry's `folder` equals the visitor's `index`. `unlisted` precedes an empty folder call. `walkAndSelect` returns the same selection as before. The preview's `total` exceeds `shown` when the limit is hit. And a file opened mid-walk still delays its step in a run.